In the folder tree, when I press F2 on a folder to rename it, or press Insert to make a new numbered folder, the label editor should open with its entire text selected and keyboard focus in it. Then whatever I type first, including Chinese entered through the input method, replaces the old name instead of being mixed into it. Enter should store exactly the typed name. Without this, every rename or new folder needs manual clearing first.

Both entry points, F2 on a selected folder and Insert under the selection, open the tree's in-place label editor. What is wanted is that the first keystrokes cleanly replace the name. Probably the selection is not the whole text when typing begins, or focus has not moved into the editor yet. Something after the editor opens, such as focus shifting back to the tree or a later message moving the caret, may be undoing the select-all. I still need to check how `CTreeCtrlDrag` starts the edit on each path. Insert first creates the item and then begins editing, so its timing may differ from F2, and the fix has to cover both without treating one as a special case.

The test should walk both cases in one loop, each under its own SCOPED_TRACE. For each, it selects the parent item, focuses the tree, presses the key, and runs until idle. Then it reads EM_GETSEL and expects the selection to run from 0 to the window text length. The selection variables start with a deliberately wrong range, 1 and 0, so an unanswered message cannot pass by accident. It also asserts that GetFocus is the editor. It then types Chinese text, presses Enter, and expects the editor gone and exactly one sinfo row with stree 0 and that name. Checking the stored row shows the typed characters fully replaced the old name, rather than only that a selection existed.